The session pieces (Session, Installation, accounts, rights rules, surcharge loading) and the shared screen-test helpers currently sit under the app layer, so desk tests and other non-app code have to reach into app just to get a session or the test fixture. Session handling should live in its own module, and the screen-test helpers should be shared test support rather than app-owned. Then desk and admin tests can depend on them directly without pulling in the app layer. The entry-screen tests should keep behaving exactly as they do now.

This desk entry-screen test includes "app/session.h" and "app/app_fixture.h". It builds an app::Session from app::test::storeFor, and registryScreen takes an app::Installation. It also pulls find and whileShown from app::test. All of that couples a desk test to the app layer, even though it only needs the session state and generic screen helpers. The session types are moving to a session namespace under a session/ directory. The fixture helpers are moving to support/screen_fixture.h in the mrx::test namespace, which already holds TempDatabase, testTempRoot and ScreenHooks.

For this file the work is mechanical. I swap both includes, change the using-declaration for find to mrx::test, and retype registryScreen's parameter as session::Installation. The member becomes session::Session, filled from mrx::test::storeFor, and the whileShown call in ExitAndSwitchTellTheMenuWhatComesNext uses mrx::test. One wrinkle is that the fixture member is named session, the same as the namespace. Inside the class, the member declaration and the parameter type in registryScreen both spell the type with the namespace prefix, and I'd like to confirm they still compile cleanly. I also need to check that the unqualified test:: references inside mrx::desk (testTempRoot, ScreenHooks) still resolve to mrx::test.

Other files move in step: the collection, hostile-input, outage and road tests, and the home-screen tests. Those also pick up session::kNoEntryMessage, session::loadSurchargeRules and session/accounts.h. Nothing here changes behaviour, so no new test is needed. The existing entry-screen tests passing unchanged is the check, along with the tags and THSFRM values the menu receives.